Tiled watermarks with a drop shadow render slowly on large pictures. Every tiled copy is drawn as two full-size pictures, first the shadow and then the mark, and most of each is transparent. The whole rectangle still gets copied every time, so drawing many copies costs far more than it should. I want the tiled shadow to render much faster. The output must not change in any way that matters: every copy keeps its own shadow, marks stay on top of shadows for the usual down-right offset, and drawing errors are still reported.

Today `DrawTiles` draws a mark no larger than the picture once onto a transparent sprite and works out a whole-pixel corner for every copy. When a shadow is on, it calls `StampFromSprite`. That blurs the sprite into a shadow picture and has `Stamp` draw it at every corner with `DrawImageI`. Then the sprite itself is drawn at every corner. Each copy therefore costs two full-rectangle image draws, and most of both pictures is empty. Failures are also handled unevenly. `Stamp` stops at the first failed draw. The sprite loop keeps going, but only as long as the image has a handle.

I see two costs to cut. The first is the double draw. I'll merge the shadow and the mark into one picture up front, a new `UnderSprite` on `ShadowDrawer`. It blurs the sprite, places the shadow at `offset_ - (blur_, blur_)`, and sizes the result to the union of both rectangles. It draws the shadow first and then the sprite, and reports through `origin` where the sprite lies inside that picture. Each corner is then stamped once at `corner - origin`. The second cost is the transparent area. I'll add a small stamp type that splits a picture into blocks, keeps only the blocks holding any pixels, and draws each one. That needs a way to draw a sub-rectangle of an image, so `TGPGraphics` gains `DrawImagePointRectI`. It rejects a null image or negative size with `InvalidParameter`. `Stamp`, which still serves the shadow path, uses the same stamp.

The ordering changes a little, and I'm accepting it on purpose. Before, every shadow went down before any mark, so no shadow could touch a mark. Now each copy carries its own shadow. A copy's shadow falls onto copies stamped after it, and their marks cover it. For the usual down-right offset and a reasonable gap the result matches the old one. With an up-left offset or a very tight gap, a later copy's shadow could land over an earlier mark. Copy-by-copy drawing of large marks still draws every shadow first, so I'll note the difference in the comments rather than fight it. I considered keeping two stamp passes and only skipping empty blocks. That roughly halves the savings, and the merged picture is cheap to build once.

For failures I'll make both loops go on after an error and report the first one through `FirstOf`, which I'll move above `ShadowDrawer` because `Stamp` now uses it. One edge case: if allocating the merged image fails, `UnderSprite` returns a null image and leaves `origin` untouched. I still need to check that the stamp built from a null picture reports a failure status instead of quietly drawing nothing. The draws inside `UnderSprite` ignore their statuses. That is probably acceptable onto a fresh image, but it is worth a look.

I also need to check the block splitting at the edges. A corner can be negative or put part of the picture off-canvas, and the stamp must clip exactly as a whole-image draw would. Blocks must cover the partial strips on the right and bottom when the size isn't a multiple of the block size.

Tests should pin down three things. First, the stamp draws exactly what a full `DrawImageI` would, at an offset partly off the canvas, and keeps only a few blocks for a sparse picture. Second, `DrawImagePointRectI` copies exactly the requested source rectangle and rejects a negative width. Third, a tiled render with a hard, unblurred shadow matches the plain render pixel for pixel: mark pixels stay mark-coloured, pixels under an offset mark become shadow-coloured, and everything else stays white, with a sizeable count of shadow pixels.